Each layer keeps its shapes twice, once in its own list and once in its keep-out boundary, and the boundary is merged again as shapes are inserted. The shapes should be stored once, and insertion loops should not pay for merging.

This file holds shape-level proximity: Shape::distance, Shape::intersects and the rectangle and polygon helpers. It also defines Boundary::distance, which compares every shape of one boundary with every shape of the other. It returns the first intersecting Proximity it finds and otherwise folds each pair into a ProximityAccumulator. Under the new design the layer's boundary holds the layer's shapes, is never compacted, and answers queries through a spatial index. A boundary can then hold many overlapping shapes, so this all-pairs loop grows with the product of the two shape counts and ignores the index.

I am taking the boundary-level query out of this file, so it probably belongs next to the index code. That also lets me drop the geo/boundary.hpp include. I still need to check that nothing else in this file relies on that include. The shape-level functions stay as they are.

Wherever the replacement lives, it must keep the same results. An intersecting pair still wins immediately. Otherwise the answer is the minimum over all pairs, and the empty-boundary case still goes through acc.result(). A test should compare its answer with the brute-force pairwise minimum for overlapping, touching and empty boundaries.